The headers are being reorganised. The edit API now lives under edit/, the synth track graph under engine/, and UI headers are split into screens, widgets, platform and draw subfolders. This test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This UI test includes engine/edit.h, synth/module_graph.h and four flat ui/ headers: custom_template_screen, editor_state, menu_tree and state_table. In the new layout those headers are at edit/edit.h and engine/synth_tracks.h. Under ui/, menu_tree and custom_template_screen move to screens/, and editor_state and state_table move to widgets/. The old paths stop resolving, so the include list has to follow. Forwarding headers at the old locations would avoid touching the test, but that keeps two sets of names alive. The other tests and sources are being moved to the new paths directly, so I do the same here.

I leave engine/song_templates.h, the two files/ headers and drive_test_support untouched. Only the include paths change, and the test body should stay the same. I still need to check whether any symbol this test uses was renamed alongside the move. Elsewhere a constant like kClassNotePitch became ParamClass::kNotePitch, and uses like that would break the build. A clean compile and the existing scenarios passing unchanged is enough to pin this down.